The command-line dry-run report and the GUI-side classes, namely the main screen and the pending items model, live in the global namespace. They call into the engine with a `fendry::` prefix on nearly every line, while the engine code itself sits inside `fendry`. The code should sit in the same namespace as the engine. Engine names can then be written bare, the prefixes no longer clutter long expressions, and names like `MainScreen` or `PendingItemsModel` stay out of the global namespace. Behaviour must not change.

Right now `dryRunReport` sits at file scope, with only its helpers in an anonymous namespace. Every engine call in it is spelled out in full: `fendry::refusalOf`, `fendry::addPendingItem`, `fendry::systemFileOps`, `fendry::walkPendingItems`, `fendry::WorkEntry::Kind::LinkOrSpecial`, `fendry::PassFailure::Step::OtherNames`. `MainScreen` and `PendingItemsModel` are written the same way. The prefixes make the failure-text call long enough that it wraps awkwardly. Nothing is broken. These files just are not inside the project's namespace.

I could add `using namespace fendry;` at the top of each file, but that would still leave `MainScreen`, `PendingItemsModel` and `dryRunReport` declared globally. A using-directive in the `MainScreen` header would also leak into every file that includes it. So I will open `namespace fendry {` after the includes and close it at the end of each file. The existing anonymous namespace stays, now nested inside `fendry`, and every `fendry::` qualifier inside these files gets dropped. The bodies otherwise stay as they are. `FendryCli::tr` and `engine_texts::` are untouched and should still resolve through ordinary lookup, though it is worth confirming that `engine_texts` and `FendryCli` are reachable from inside `fendry` without being shadowed.

The declaration and the definition have to agree. The `MainScreen` header and its source both move, and the `PendingItemsModel` source must match its header. The header that declares `dryRunReport` also needs wrapping. Every caller outside `fendry`, such as a CLI `main`, the QML registration, and any tests that name `MainScreen`, `PendingItemsModel` or `dryRunReport` unqualified, will then need a `fendry::` prefix. Qt's moc output for the QObject classes follows the declared namespace, so a rebuild should handle it, but the QML type registration still needs a look. No new tests are needed. The existing dry-run report and screen tests should pass unchanged once their references are qualified, which shows the move changed no behaviour.